Drive entries built from the mount table keep the mount point, kind and label, but they lose the file system type the mount table gives (such as "ext4"). Callers that need to report or act on a drive's file system have no way to learn it. Each drive should carry that type, left empty when it is not known.

Right now Drive holds the letter, the native root, the kind and the label. FromMountInfo reads a Mount for each entry, and that Mount already has a type field. Its assign lambda passes only the letter, the mount point, the kind and LabelOf(...) to DriveTable::Assign, so the type is dropped. The cheapest fix is to store the type on Drive as a plain string, exactly as the mount table names it. Mapping it into an enum would force me to guess at every file system that might appear.

I am adding a trailing fileSystemType parameter to Assign with an empty default. That keeps existing callers that map a letter by hand, with no mount behind it, compiling, and they end up with an empty type. Because Drive is aggregate-initialized in Assign, the new member has to come last so the existing order stays valid. When Assign replaces an earlier mapping for a letter, it has to replace the type along with everything else. Tests should pin down that a root mount of type "ext4" gives drive c the type "ext4", that a manual Assign leaves the type empty, and that reassigning a letter updates the type.